The parameterized tests name their instances inconsistently. Some suites show only bare numeric indices, and the name-generator lambdas and single-line `if` bodies vary in style between files. I want uniform, readable instance names and a consistent style, so a failing case is easy to identify.

In this file the `BlockShapes` suite is instantiated over a list of `Case` values. Its name generator takes `info` and builds a name from `lzh::methodTag(...).substr(1, 3)` plus "_level" and the level number. The output is fine, but the parameter name differs from what I am settling on for every generator lambda. The same goes for the other suites I am touching: `ReaderInterop`, `ShiftJisNames`, the new `level<n>` and `by<n>`/`whole` generators, and `Rejects`, which will now receive `BadHeader` directly. I pick `test` everywhere. I am not pulling these into a shared helper, because the name formats vary between suites and a shared header would add coupling for little gain.

Here the only change is the parameter name, so the generated names must stay exactly the same. The three characters after the first tag character are probably the method name, and the combined name must remain unique and made only of letters, digits and underscores. A check should confirm that the listed test names for this suite stay identical.